When a typed read or write fails on behalf of a column, for example a NULL read without a fallback or a value that does not fit, the raised ASError only carries a message. Callers can't get the column's name, its type and its SQL type from column(), columnType() and columnSqlType(), as they can for other column failures. The error should carry them. A bare buffer with no column should still name none.

Today refuseRead, refuseWrite and refuseNull all end in processError(RDBMS_GENERAL_ERROR, message). That puts the column name into the message text, but the thrown error never gets a column set on it. I want one shared helper that takes the buffer and the source. When source.column is empty, it falls back to processError, so bare buffers behave as before. Otherwise it reports the error through detail::reportError, builds an ASError, calls setColumn with the column name, buffer.getRDBMSType() and source.sqlType, and throws it. refuseNull only gets the source today, so it has no buffer type to hand over. It needs the buffer as an extra parameter, and as<T> in the header has to pass it in.

The tests should pin down three cases. A DECIMAL column held as a varchar reports "total" with DB_VARCHAR and SQL_DECIMAL. A NULL integer column "id" reports DB_INTEGER and SQL_INTEGER. A bare DBVStr reports an empty name and zero types. The existing message texts should stay exactly the same. I should also check for any other callers of refuseNull that need updating.